The DLSS device tests manage D3D12 COM references by hand. A file-local release() helper is called from a destructor, and the foreign-device test makes explicit release calls on every exit path. Other parts of the project do the same thing with their own ad-hoc helpers, and the DLSS module has a private wrapper for it. That duplication is easy to get wrong: one missed release leaks, and an early skip can forget a reference. I want these tests to hold COM objects by ownership that ends at scope exit, using the project's one shared helper. The tests must check exactly what they check today.

Today the test file carries a template release(T *&p) that calls Release and nulls the pointer. The d3d12_frame fixture stores raw ID3D12Device, allocator, command list and ten resource pointers, and its destructor loops over the resources and then releases the list, allocator and device. The test AResourceOfAnotherDeviceIsRefused juggles a factory, a WARP adapter, a second device and a foreign texture, and releases each one by hand. The skip path has to remember to release `other` before GTEST_SKIP. That last spot is the fragile one, because every new early return is a chance to leak.

The module under test is moving to a shared header, d3d_helpers.hpp, whose hvn::d3d::com_ref offers put(), get() and a boolean test. The compositor bench is dropping its own release() for it too. So the right fix is not to polish the local helper but to use that same wrapper here. Each owned pointer becomes a com_ref, out-parameters go through put(), and the hand-written destructor disappears. texture() returns a com_ref, so callers take ownership directly.

The fixture exposes `device` and `list` as raw pointers, and many tests probably use them as plain pointers, for example when comparing against gpu.device or filling f.command_list. To avoid touching all of those, I keep the raw members as non-owning aliases and add device_ref and list_ref as the owners. I assign the aliases right after creation. If device creation fails the constructor returns early and `device` stays null, so ok() still reports failure. Member destruction order matters a little: the resources are declared after the device, so they are destroyed before it, and the list and allocator also go before the device. That matches the old manual order closely enough, and D3D12 refcounting makes the order harmless anyway.

Every place that hands a resource to the frame record or to the mutation lambdas in FrameRecordChecks now needs .get(). That covers f.colour, f.depth, f.motion_vectors, f.output, f.exposure, f.mask, gpu.colour, gpu.depth, gpu.colour_r32, output_small, output_no_uav and colour_array. ok() relies on com_ref converting to bool, which its use as !device in the module suggests it does.

In the foreign-device test I fold the factory and adapter steps into one condition with &&, so EnumWarpAdapter runs only when the factory was created. I keep the identity check against gpu.device, since a second device on the same adapter is the same object. The skip message gains a note that Wine offers no WARP adapter, which explains why it usually skips under vkd3d. With scoped ownership the skip path needs no cleanup.

No behaviour of the module changes, so the tests keep asserting the same error strings: "Aliased DLSS resources", "DLSS resource format/extent mismatch", "DLSS resource device mismatch", and so on. What I want the suite to confirm is that it still builds and passes unchanged, and that no D3D12 object outlives its test.